At start-up and on saving, the saved-game storage layer talks to the player itself. It shows message boxes, ends the program on its own, and greets the player. The session is left with a coarse result and a handful of loose fields such as the data mark and the settings money. Because of this, the storage code cannot be tested without scripting prompts, and what the player is told is split across layers. Storage should only report what it found and wrote. The session should decide what the player hears and when the program ends, with behaviour and saved bytes unchanged.

Today `GameSession::start()` switches on `saved_.open()`. By the time `open()` returns `Fatal` or `Running`, it has already shown its message and ended the program. `CheckFailed` leads to `quitAfterFailedCheck()`, which reads `settingsMoney()`, sets `dataMark` to 0 by hand and calls `save(money)` twice. After `Play`, the session pulls `startValues()` and `denominatorText()` out of the storage object and builds the probability notice with a raw `MsgBox`. Saving goes through `takeFrom(machine_)` and `save(money)`, and a failure is reported inside storage. So the storage object mixes file work with prompting, and its state leaks out as public fields.

I am moving the save pair's contents into one typed value, `game::SavedState`, held by the session as `savedState_`. `storage::SavedGame` shrinks to three steps that each return an outcome: `claimDirectory` returns a `Claim`, `load` returns the state, and `save` returns a bool. The start-up rules move to `game::RunStartUp`, which returns Damaged, CheckFailed or Play, so they can be exercised on a value rather than through a file-and-prompt rig. I could have kept `open()` and only passed a prompter into it. That would still leave storage deciding when the program ends, and the tests would still need scripted prompts. Returning outcomes keeps the telling in one place.

The claim has four kinds, and each needs care. `AlreadyRunning` must tell the player and call `EndProgram()` before anything is loaded, so `start()` returns false right away. `PairMoved` and `PairNotMoved` are told with both paths, but play goes on. A damaged pair tells `LoadFailed` with the state's `errorNumber` and ends the program without any save, leaving the files untouched. For a failed check, the state already holds whatever the rules set for the restart. I save it twice, stopping the cues in between when the sound switch is On, so both saves still draw their random filler as before. Those two saves name `ProgramDir()` as the system reports it. The normal `save()` passes `programDir_`, which carries the trailing slash. I want to keep that difference deliberate and documented rather than unify it blindly. A save failure is told as `SaveFailed`, and ending continues.

In `save()`, only what the machine can change in play goes back into the state: money, sound, unlock, and a denominator from `chosenDenominator()`, written as text through `rt::DecimalText`. Everything else stays as loaded, so untouched lines keep their bytes. The machine's start values are assembled from the state, with the denominator taken from `game::DenominatorInForce`. The probability notice moves to `game::TellCurrentProbability`.

A few neighbouring things change at the same time. The constructor takes a `game::Clock::Drive` and hands it to `machine_`, so its header and every place that builds a `GameSession` need updating. Calm lamps now come from `state().lamps.calm()`. The volume dialog runs through `ui::ExecDialog` instead of `ShowModal`. The header needs the `savedState_` member, and the old `SavedGame` members (`settings`, `dataMark`, `loadedMark`, `takeFrom`, `settingsMoney`) go away. Any other callers of those members probably need a look.

The tests should pin down the following. The storage tests should compare a one-line summary of the loaded state and should no longer compare message boxes. The hostile-directory tests should assert the `Claim` kind and paths, and that `save` returns false when the files cannot be written. At the session level, I want to check five things. A second running copy ends without loading. A damaged pair tells its error number and leaves both files byte-identical. A failed check writes twice with line 1 naming the program directory. A denominator chosen in play reaches the settings file. A failed save is told and does not stop the program from ending.